The object wrapper reaches into the interpreter's internal state header to anchor the running thread and find the main thread. It pokes stack slots and the global state directly. It should go through the host API only, like the rest of the script host, so interpreter internals stay private.

Today AnchorThread has to push the thread L onto its own stack before storing it in the registry. The host API has no push for the running thread, so it writes L->top->SetTh(L) and bumps top by hand. The constructor also reads G(L)->mainthread to fill main_. Both need the lang/state.h header and the SCRIPT_LANG_NO_TSTRING_ALIAS define. Bypassing the API skips its top-increment helper. It also ties this file to the interpreter's layout.

The host API is gaining lua_pushthread and lua_mainthread, so I use those and drop the internal include and the define. lua_checkstack still runs first, so the key and the thread both fit. Behaviour should not change: the registry still maps this pointer to the thread, and main_ is still the main thread. A test should create a wrapper on a coroutine and check that the registry entry under its key is that same thread. It should also check that clearing on destruction goes through the main thread.